The lookup that turns a word's shown text or frame colour into its swatch colour code sits as a private helper in this file, so nothing else can reach it. It should be shared. Saving and opening need the same codes, and they should come from one definition, not separate copies.

At the moment textCodeOfColour and frameCodeOfColour each call a file-local codeOfShown. It walks kSwatches for the entry whose shown value matches the label's foreColor or backColor. If no entry matches, it returns null, and each caller falls back to "#000000" for text or "#ffffff" for frame. Other code now wants the same lookup; the page writer, for example, is probably moving to content that already carries frameCode and textCode. So the lookup belongs next to kSwatches, as swatchCodeOf(shown, otherwise). The caller passes the fallback, which keeps the two defaults with their callers rather than hard-coding one inside the lookup. Returning a QString removes the null check from every caller.

I'll delete the local helper and its anonymous namespace. While I'm in these two functions I'll index with size_t(k), as the rest of the code does. The swatch file needs the definition. A test should check that a swatch colour maps to its code, and that an unknown colour gives the fallback the caller passed.